The disc chain can only certify an orbit that returns inside its own starting disc. Many orbits never close on themselves. Instead they drift into a region that another closed chain has already proven bounded. The chain should be able to accept such an orbit too, which extends proofs of boundedness to orbits that feed into a known cycle. It must stay sound under the same rounding guarantees.

Right now the closing check in DiscChain does three things. It bounds the reach of the current state by UpperModulus plus radius_, squares it with RoundUp, and compares that against safeLimit_. It also requires safe_, and it requires the last disc to fit inside the chain's own start disc, meaning (UpperDistance to startReal_/startImag_ plus radius_) rounded up is at most startRadius_. The containment test is hard-wired to the chain's own start, so it cannot say that the last disc sits inside some other disc. I will split it out into a separate query that takes any centre and radius and still requires safe_. The closing check then calls that query with its own start values, so its behaviour does not change.

The new query has no safeLimit_ test. That is sound only because the target closed chain already holds the escape bound on its discs, and because the escape test failed on every earlier disc here. I will write that argument up in the class comment. One condition is that the target chain's spread has to use the same constants. Callers have to enforce this, and that caller code is probably in other files that still need a look. Tests should pin down that the closing result is unchanged. They should also check that LiesIn rejects a disc that only just fails to fit after RoundUp, and that it returns false whenever safe_ is false.